The series tests only ever drive a fake activity, so nothing checks that every activity the board can open can actually be played through a whole series with the real implementations. I want a test that opens each real activity (cardinals, ordinals, Roman numerals, ordering, addition, subtraction, times tables, multiplication and division, with and without remainders) and finishes a full series using help alone. It should confirm the series is passed, the scores, sounds, level file and history come out right, and that each activity shows the expected keyboard on its first exercise.

Today the series test harness, SerieProva, builds the Serie inside obre() with a hard-coded factory that always produces a FakeActivitat and records it in act. That is fine for testing the series logic in isolation, but it means no test ever passes real activities through the series. The real activities come from FabricaActivitats::crea, and a bug in one of their help routes, or in how one signals an exercise as answered, would go unnoticed by the whole series test suite.

The simplest fix is to let the harness take any creation function. I plan to split obre() in two. A new obreAmb(Serie::CreaActivitat crea) does the shared setup: the entorn with the fake sound, the receptor, the fixed date of 5 December 2001, then building the Serie and calling obre() on it. obre() becomes a thin call to obreAmb with the FakeActivitat lambda, so existing tests behave the same and still get act. Adding a flag to obre(), or copying the environment setup into the new test, would be worse. Passing the factory directly keeps one place where the environment is built. The header comment on obre() should now say it uses a FakeActivitat.

The new test, serieSenceraAmbAjuda, is data-driven over the activity id, the two level parameters p1 and p2, the separator, OpcResta for division with remainders, and the keyboard expected on the first exercise. The rows cover cardinals with and without the space separator, ordinals, Romans, ordering, addition, subtraction, tables, multiplication, and division with and without remainders. Two keyboard values need care. Romans can start on different keyboards, so I use -2 as "don't check". Ordering has no keyboard and expects -1. The level comes from nivellAmb(999, 3, 999, p1, p2) with a pupil level of 3, which probably means three exercises and a generous error limit.

The loop is the heart of it. While the series is not finished, if the text button is visible I call continua() and assert it returns false. Otherwise I call ajuda() and count it. A bound of 2000 iterations stops a runaway activity from hanging the test, and the final QVERIFY(s.acabada()) turns that case into a failure. Counting help calls matters because they are what the negative counter should reflect.

The test then pins down the outcome. The message is 78, affirmatives are "0" and negatives are 999 minus the help count. Sound "20" plays exactly three times, once per exercise. Sound "24" plays once per help, and "23" is the last sound. The level in the file at kPosicio for this activity becomes 4. The history has exactly one line, containing "Superat" with the 3 / 3 / (3) columns. Together these checks show that help alone finishes every exercise through the activity's own route and that passing is recorded.

The test file needs Activitat.h and FabricaActivitats.h. OpcResta is cast to uint8_t to match configGrup. One thing still to check is that FabricaActivitats::crea matches the Serie::CreaActivitat signature exactly, so it can be passed by address.